When reading an ASCII scene file, the size given to setAttr with -s or -size is taken on trust. A corrupt or hostile file can claim an enormous element count, such as 2000000000. The reader should reject a size larger than the file could hold, or a negative one, with a clear error that names the size and the line.

Right now the option loop in Reader only sets args.hasSize when it meets -s or -size. The value is never checked, so a huge size passes through unexamined. The existing test cases combined a huge -s with a huge index range such as ".t[0:1999999999]", and probably failed on the range rather than on the size. Every element needs at least one byte of the file text, so a bound tied to the text length is honest and never rejects a real file. I'll store text.size() in a new textSize_ member before tokenizing. The value is parsed with parseNumber, and I reject it if parsing fails, if it is below zero or if it is above textSize_. The error is "setAttr: the size ... is beyond what the file holds". A fixed constant cap would be arbitrary and could reject large but valid files.

The tests need to pull the two failure modes apart. A new "huge size" case uses -s 2000000000 on ".dsm" with no index range and expects "size 2000000000" on line 3. A separate "huge range" case keeps the ".t[0:1999999999]" range without -s and still expects "2000000000". The "huge vertex range" case drops its -s so that it exercises the range check on "vt" alone.